The audio render thread runs at ordinary time-sharing priority unless a desktop broker happens to raise it. On systems without one, for example a user in an audio group with a real-time limit, or running as root, rendering competes with normal load and can underrun. The thread should get real-time scheduling wherever the system allows it directly, stay below the sound server's own threads, and keep working unchanged when refused.

Right now RenderCallback goes straight to sound::RenderSamples on whatever thread SDL's audio device uses. SDL may ask RealtimeKit to raise that thread on a desktop. Without that broker it stays SCHED_OTHER, even when the process could set real-time scheduling itself through its rlimit or root. I'll have the callback make one attempt per thread, with a thread_local flag so it never repeats on the hot path. The attempt uses pthread_getschedparam first. If the policy is already something other than SCHED_OTHER, RealtimeKit or someone else has set it and I leave it alone. If the query fails, I also leave it alone.

Otherwise I call sched_setscheduler(0, ...) with SCHED_FIFO | SCHED_RESET_ON_FORK. Pid 0 applies it to the calling thread on Linux. The reset flag keeps forked children from inheriting it. The priority is kept low, at 4, on the assumption that PulseAudio and PipeWire threads sit at 5 or above, so we never preempt the server feeding the hardware. A refusal (EPERM) is simply ignored. Testing should cover the flag making it a single attempt per thread, a thread already real-time being left as it is, and a refused request leaving rendering unaffected.